Serial port errors reach the user as English text, such as "device not found" or "no device", while the rest of the application's messages are in Romanian. The wording mixes languages and confuses operators who do not read English. Every error description from the serial port wrapper, including the one for a missing device, should be in clear Romanian without diacritics so that users see one consistent language.

Today ErrorKind maps each QSerialPort::SerialPortError value to a short English phrase, with a generic "port error" as the default. EnsureOpen writes "no device" into the caller's error string when the port is not open and device_ is empty. These strings probably get shown to the user or written to logs, so they need to be in the application's language. I am translating them in place. I considered wrapping them in Qt's tr() machinery, but ErrorKind is a free function returning const char* from static literals, and the app seems to be single-language, so direct literals keep the return type and the ownership unchanged. I am also writing them without diacritics so encoding is not a concern wherever they end up.

I can make some of them clearer while translating. ResourceError becomes "the device is no longer connected" and PermissionError names "another program", and each message keeps the same meaning. The mapping, the default case and the control flow stay exactly as they are. Any tests or callers that compare against the old English text still need a check. A test should confirm that each enum value, including the default and the empty-device path, produces the new Romanian string.